Comparisons between numbers in formulas sometimes give wrong answers. When a float is compared with a float, or an integer with a float, the equal, greater and less checks use a comparison that first rounds the values to decimals. That rounding can decide two values are the same, or put them in the wrong order, even though they clearly differ. Formulas such as IF conditions then take the wrong branch. Values that really differ should compare by their true order. Values that differ only by floating-point noise should still count as equal, as they do now.

Today Greater, Equal and Less each branch on the kinds of their two operands. For float against float, and for an integer on the left against a float on the right, they hand the pair to CompareFloat and test its result for 1, 0 or -1. CompareFloat applies decimal rounding before it decides. That rounding is what lets 0.1+0.2 equal 0.3. It also runs on every pair, including pairs far apart, and the rounded result can then differ from the real order. Integers against integers and a float on the left against an integer on the right use plain C++ operators, so they don't have this problem.

The cause is that the rounding is applied without limit. I don't want to change CompareFloat itself, because other code probably relies on its exact behaviour and it still needs a look. So I'll add a small helper in the anonymous namespace, CompareNum. When the absolute difference is greater than 1e-6, it returns 1 or -1 from the direct comparison. Otherwise it defers to CompareFloat. Then I'll use it at the six call sites in the three functions. This keeps the tolerance for nearly equal values and stops the rounding from overriding a real difference. It probably also skips the rounding work for most comparisons, which the new formula benchmarks with IF and ROUND should show, but I won't claim a speedup I haven't measured.

Edge cases follow from the code. A difference of exactly 1e-6 is not greater than the threshold, so it still goes to CompareFloat. NaN makes the fabs test false, so NaN and any pair involving infinity minus infinity fall through to CompareFloat as before. An infinity against a finite value takes the direct path. Mixed int and float with the float on the left still uses raw operators, and that asymmetry is unchanged. Bool, string, date and null branches are not touched. The return convention of CompareNum matches CompareFloat, so the callers' checks against 1, 0 and -1 stay valid.

Tests should pin down three things. First, two floats more than 1e-6 apart are unequal, and Greater and Less order them correctly from both sides, including an integer against a float. Second, floats within 1e-6 whose only difference is representation noise still compare equal. Third, formula cases with IF on such values take the right branch. The table-driven formula tests look like the natural place for these.